The central database connection lives in the principal data module, even though only the sync module configures it, opens it and runs queries on it. So anything that wants to look at the central link, such as the sync tests, the sign-in tests, the connection tests and the benchmark tool, has to reach into the principal module for something that belongs to sync. Ownership should match use: the sync module holds its own central connection, and the principal module keeps only the local database and what depends on it. All open and closed behaviour of the central connection must stay as it is.

Today `connRemoto` sits on the principal data module next to `connLocal`. The header comment says outright that the central connection is "configured by the sync module". The sync tests reflect that split. After `iniciarExecucao`, after `SincPessoasUp`, around a run on a worker thread, and around a CNPJ reload, they check `amb.dm().connRemoto.connected()`. Yet every one of those calls goes through `amb.sinc()`. The principal module does nothing with the remote connection except hold it.

I'm moving the connection into `TdmSinc` as a public member. I'm not leaving it on the principal module behind a reference or accessor. The sync module's `DataSet` members (`qryOnlineExecutaGeral` and the rest) run on it, so owning it directly removes a cross-module dependency instead of just hiding it. Where the member is declared matters. Members are built in declaration order and torn down in reverse, so the connection has to come before the queries that use it. That way it exists when they are wired to it and outlives them at destruction. I'll put it right after `CNPJ` and ahead of the datasets, with a comment saying why.

With the connection gone from the principal module, its header comment changes. It now describes the module as holding the local connection and the signed-in user's permission flags. `Permissoes permissoes{&connLocal}` already lives there. The sync module's `reabrirPermissoes` helper is a detour for reopening those flags, so this test now calls `amb.dm().permissoes.reabrir()` on the object directly. Other code that uses that helper still needs a look.

Every place that names the connection through the principal module has to follow. That means this test file, the connection test (`configuracaoAplicada` checks driver, database name and on-demand opening), and the sign-in test, which asserts the central link is closed after sign-in or revocation and now goes through `dmSinc()`. It also means the benchmark tool, which closes the connection at the end of its run and now uses `sinc.connRemoto.close()`. The application code that opens, configures or closes the connection through the principal module probably has places too, and I need to search for all of them.

The tests should pin the lifecycle. These are the states that could quietly change if construction order or ownership went wrong. The connection starts closed and a query opens it. `iniciarExecucao` leaves it open, including after a changed `EMITENTE_CNPJ` is reloaded. After `SincPessoasUp` both connections are open. After a worker-thread run it is closed again. The tests only swap which module they read it from. The expected open and closed states at each checkpoint stay exactly as they are.